InstallLayers depends on the whole LibraryTransaction header just to get at two small nested types: the lent library memory and the recorded-file description. That couples the layer code to the transaction class. The install layers should be able to use those types without including or knowing about LibraryTransaction.

Today InstallLayers includes LibraryTransaction.h and takes a LibraryTransaction::Memory& in its constructor. add() and place() take a LibraryTransaction::Recorded. Both are plain structs nested in the transaction class. Memory holds pointers to records, store, history and manifests, plus the package manifest. Recorded describes one library file as staging found it. Neither struct needs anything else from the transaction, so the nesting alone forces the dependency. I plan to move each into its own header, as LibraryMemory and RecordedFile. InstallLayers then includes those two headers and names the types directly, and I update the definitions in its source file to match.

Inside LibraryTransaction I keep Memory and Recorded as using-aliases. Existing callers that spell LibraryTransaction::Memory then still compile without any edit. Once Memory no longer sits in the transaction header, its forward declaration of VersionStore can probably go. Other users of those forward declarations still need a look. Behaviour does not change, so a build check plus the existing install tests are enough to pin it down.